At start-up only the exercise dictionary and the workout templates get loaded as shared dictionaries. The nutrition data never loads: foods.dat, user foods, recipes, food weights and menus. Load it before anyone logs in, and load exercises and templates after it, only when a food database exists.

Right now main hands the UI two separate loaders, LoadDrillDB/FreeDrillDB and LoadTemplates/FreeTemplates, through ui::AddSharedDictionaryLoader. Nothing loads the nutrition dictionaries, and the exercises load whether foods.dat exists or not. The new nutrition module supplies LoadSharedDictionaries and FreeSharedDictionaries. These load the food tree, user foods, recipes, food weights and menus, then run whatever was registered with RegisterSharedDictionary, in registration order. If there is no foods.dat, LoadSharedDictionaries returns early and loads nothing.

So I register exercises and templates by name with that module and give the UI the single combined loader. That keeps the ordering and the foods.dat gate in one place. If I added a third UI loader next to the existing two, the drill DB would still load without a food database. Registering by name also means a repeat registration replaces the earlier one instead of running it twice.

I need to include nutrition/SharedDictionaries.h. The registrations have to happen before the UI runs the loader, which is probably during the LoadWithSplash call. A test should pin down two things: that exercises and templates load only when foods.dat is present, and that they load after the recipes and menus.